The word "spec" now means several unrelated things across the code: a connection's ODBC settings, a Qt date-time's time spec, and, in the report benchmark's result builder, the list of column names and field types. Names should say which is meant, so readers and searches aren't misled. Behaviour stays unchanged.

In buildResult, the local array called spec pairs the first nine of the report's query columns (DMKKOD, DMKCINSI, DMKGIRTARIH and the rest) with their FieldType. The loop then turns each pair into a FieldInfo. Nothing about it is a specification in the sense OdbcConnectionSpec uses. A search for "spec" therefore lands here next to the connection code and the ResultSet date-time comments. I'm renaming it to columnKinds, which says what it holds: the kind of each of those columns in query order.

This is a pure rename of a local. The declaration and the one structured-binding loop that reads it are the only uses, so nothing outside the function is affected. The rest of the sweep is the same kind of wording work: the connection code's OdbcConnectionSpec locals become odbcTarget, and the date-time comments and a test row name say "time" or timeSpec() instead of a bare "spec". No new test is needed. The existing benchmark and unit tests should build and pass unchanged.